The map-file ordering code, the dictionary lookup and the INI reader each keep their own private helpers for ASCII lowercasing and case-insensitive comparison. The copies are identical in behaviour but separately maintained, so a fix or a change in one can silently drift from the others. I want one shared ASCII case-folding facility in the platform layer, with these three places using it. Map-file matching, hex parsing, dictionary folding and INI section/key matching should behave exactly as they do today.

In the map-file ordering source, an anonymous namespace holds `Lower`, which maps 'A'..'Z' to lowercase and leaves every other byte alone, and `LowerCase`, which copies a string_view and applies `Lower` to each char. `HexValue` lowercases a digit through `Lower`. `MapFormatOfExtension` lowercases the last three characters of the extension. `CollectMapFiles` lowercases the file name, the extension and each on-disk name before matching them. The dictionary code has the same pair under the names `LowerAscii` and `Folded`. The INI reader has `LowerAscii` plus `EqualsNoCase`. All of these are strictly ASCII. None of them depends on locale, which matters for filenames and INI keys.

I'll put a shared `AsciiLower`, `AsciiLowerCase` and `EqualsIgnoringAsciiCase` in platform/AsciiCase.h and replace the local copies with them. I'm not switching to `std::tolower`. It takes an int, is undefined for negative char values, and depends on locale, so it would change behaviour for non-ASCII bytes in paths and dictionary words. The shared header has to keep the exact rule: only 'A'..'Z' shift, and `AsciiLowerCase` returns a std::string from a string_view. `last` and `lower` are compared and sliced as std::string, and the dictionary's folded map is keyed by those results. The unrelated helpers stay put, including `IsDigit`, the INI file's `Trim` and its own hex parsing.

A small test for the shared header should pin down that 'A', 'Z', '@', '[' and high-bit bytes map as before. It should also show that `EqualsIgnoringAsciiCase` rejects strings of different lengths. Existing tests for the extension format lookup, file collection with mixed-case names, INI section and key lookup, and folded dictionary lookup should still pass unchanged.